The client startup benchmark compares `stashel --version` and `stashel history --limit 20` only against /bin/true. That ratio mixes two costs. One is what any C++ program linked the way stashel is pays just to start. The other is stashel's own overhead. So the "<= 1.2x" and "<= 1.5x" targets are hard to read. The benchmark should also time a minimal program linked the same way, as a floor, and report it next to the others. The timings should also be fair: no program should absorb leftover work from whichever one ran just before it.

Today the benchmark warms the page cache once per program. It then runs rounds in which every program in `programs` runs in the same fixed order, from /bin/true to --version to history. At the end it prints each median against /bin/true. It emits a figure through `stashel::bench::print_figure` only for entries with a non-empty target. There are two problems. First, the only baseline is /bin/true, which is statically trivial. stashel pays dynamic linking and iostream/libstdc++ initialisation before it does any work of its own, and nothing separates that from its own code. Second, the order is fixed, so the program after `history` always starts while the daemon is still tearing down that connection. That is /bin/true at the start of the next round, since history comes last in the fixed order. With a fixed order, that contention is charged to the same entry every round.

For the floor, I add an entry that runs a tiny C++ program. It only writes through the standard streams and is linked like stashel. Its path comes from a `STASHEL_STARTUP_FLOOR` define, which the build has to provide. Building that program and passing its path is a change in the build files that still needs doing. It gets target "-". It has no pass/fail bound, but I still want its figure printed. So I stop filtering on an empty target and print every program except the first, /bin/true, by iterating over `std::span(programs).subspan(1)`. That assumes /bin/true stays at index 0, which it has to anyway because it is the base.

For ordering, I shuffle an index vector each round rather than rotating it. A rotation would still pin certain neighbours together. I seed `std::minstd_rand` with a constant so runs stay comparable and reproducible. The warm-up pass can stay in fixed order because its results are discarded. The new label is longer than 28 characters, so the label column widens to 34.

To check, I run with a small round count. The floor should come out between /bin/true and `stashel --version`. The figure list should now include the floor with "-" and leave out /bin/true. The history ratio should not swing with where it falls in the round.